Directory's unique-file creation in the platform layer takes a signal-cleanup registration, which ties the platform layer to signal cleanup. Callers should decide how a temporary file gets covered. It must still be covered from before it exists, and a failed try must leave nothing covered.

Today `Directory::CreateUnique` builds a `SignalCleanup::Registration` for each candidate's `PathOf` before the exclusive open. On success it moves that registration into the caller's. On a failed try the local registration goes out of scope, so the name is no longer covered. That couples Directory to SignalCleanup. I want SignalCleanup out of the platform layer, living in output/ on top of a stop-request mechanism, so the header include has to go. I'll pass a plain `std::function` callback rather than a template or a new interface. It is called with the path before each try and with an empty path after a try that fails. That keeps Directory free of any cleanup types and makes the uncovering explicit.

Callers in RecordFile::Write, CacheDirectory::CreateUnique and Writable then assign `SignalCleanup::Registration(path)`. For that to work, a Registration built from an empty path must occupy no slot. The callback may clobber errno, so I save errno before calling it with the empty path and restore it afterwards, because callers still read errno. The platform system header's comment should stop listing SignalCleanup's tables.

The tests should pin down three cases. On success, the callback sees exactly one call, with the created file's path. An invalid prefix gives EINVAL and no calls at all. Creating in a directory that has been removed gives ENOENT, exactly two calls (a path under the prefix, then an empty path), and an unchanged name. That last test only works on POSIX.